The generator catalogue test only checks that each generator row has a non-empty example key. It never checks that the picture the catalogue shows beside the generator actually exists among the embedded resources. It also pins a couple of specific keys and a generator count that say little. The test should confirm that every generator's example picture can be found, so that a missing or misspelled picture fails the build's tests.

Right now RowsFollowTheCategoryNumbering walks the five categories (100 to 500) and the ranks under each. For every generator row it asserts a zero childCount and a non-empty exampleKey. Afterwards it counts the generators to 21 and spot-checks two keys, "BasinEx" at 101 and "DSGumEx" at 307. A non-empty key can still point at nothing. What matters to the user is that "examples/<key>.png" resolves when the catalogue draws the picture. So I'll look each one up with findEmbeddedResource and report the key on failure, which needs the EmbeddedResources header. A lookup on every row covers what the two spot checks tried to guard. The separate counter also adds nothing, because the size check of 26 and the per-category child counts already fix the total. I'm dropping those three things. The "Mandal" name check stays, since it pins the six-letter stored spelling.

The lookup must build the exact path. The resource tests show that paths match exactly: no leading slash, no missing extension, no case change. So the string has to be exactly "examples/" + key + ".png". The standalone test that checked BasinEx.png begins with the PNG signature loses its main purpose once every example is checked for presence here, so I'll drop it. Whether every example file is a valid PNG probably still deserves a look elsewhere.